The show only knows the embedded track's clock. When someone plays a hand-picked track, the beat and phase, seeking by bars or by scene, and the benchmark's scene list should follow that track's own beats and the schedule fitted to it, including openings that start before show beat 0 and scenes a short track leaves out. The embedded track must behave exactly as it does now. Without this, a hand-picked track looks and seeks out of step with its music, and benchmark figures are credited to the wrong scenes.

Today everything that asks "which beat is this play position?" goes through beatClockAt, which counts 165 beats per minute from the first sample of the PlaybackBuffer. benchmarkScenes shows the pattern plainly. It walks every beat up to beatClockAt(playbackFrameCount - 1), maps each through sceneForBeat, then walks every frame of the virtual clock to find where the scene changes. The seek helpers probably assume the same fixed clock. None of this can describe a track with its own tempo, its own first beat and a schedule that maps its beats onto the show's.

I am putting one value in front of all of these: a ShowClock held in a global showClock. Unfitted, it is the embedded track: beatClockAt, the full buffer length and the identity schedule. Fitted, it carries the track's firstBeatSamples, beatSamples, length and TrackSchedule, plus the list of one-scene stretches in the music's beats. A global suits this because the frame loop, player, capture and benchmark all read the same clock. Threading a clock parameter through each caller would touch far more code for no gain. benchmarkScenes becomes a walk over spans. Each scene takes its first stretch, the first stretch starts at frame 0, the last ends at the clock's frames, and a scene with no stretch is dropped.

The first thing the tests must pin is that nothing moves for the embedded track. embeddedClock().at(p) has to equal beatClockAt(p) field for field at a spread of positions, 0 and playbackFrameCount included. For a fitted track I build a 120 bpm grid whose first beat is half a second in, 150 beats long, with fitSchedule(150). Track beats 0 to 72 should land on show beats -9 to 63, because the opening starts early. Beats 73 to 149 should land on 416 to 492. The cases cover a position before the music's first beat (show beat -10), mid-beat phases, an exact beat boundary where the phase reads 1.0, and beatTime matching beat + 1 − phase.

The subtle edge is a beat length that is not a whole number of frames. At 174 bpm a beat is about 15206.9 frames. positionOfBeat must return the very first position whose musicBeat reaches the beat, and the position one earlier must still read the beat before. I check this at beats 0, 1, 417 and 599 of a 600-beat clock, since rounding drifts furthest late in the track.

For seeking, I set showClock to the fitted clock. Stretches then start at track beats 0, 73, 77 and 143, for scenes 1, 7, 8 and 9. Stepping four beats on or back keeps the offset within the beat: from a few frames past beat 148, back lands a few frames past 144. It clamps at both ends, forward to beat 149 and back to 0. previousSceneStart returns the start of the stretch before the one playing. nextSceneStart returns the next stretch's start, or beat 149 in the last stretch.

benchmarkScenes(60) on that clock must return exactly four scenes. Scene 7 starts at track beat 73 on the frame firstFrameAtOrAfter(atBeat(73), 60), and the last scene ends at the frame of atBeat(150), the track's end. I restore showClock to embeddedClock() straight after the call and before the ASSERT on the scenes, so a failing ASSERT cannot leak the fitted clock into later tests. The command-line time resolution for tracks also needs this clock, and I am testing that separately.